The temperament topic has no windows of its own yet. Its theory page and its questionnaire cannot be opened the way the personality topic's fbase page and ftest questionnaire can. Readers who pick temperament from the menu should get a scrollable theory article and a working questionnaire, registered under names the menu can open.

Right now addProgramWindows registers the message windows, then loops over a one-element list holding personality::fbasePage() and turns each design into a TheoryPage under its design name. After that it adds ftest, fout and bla by name. Temperament has no entry at all, so its names never resolve to windows. The loop already exists so that topic pages come from data. The right way to add the theory page is to put temperament::chbasePage() into that list, not to write another TheoryPage subclass. The questionnaire is a real window class, Chtest, so it gets its own add line under "chtest", next to fout.

I need to include the two temperament headers. The theory page tests take a chbase case, and the menu test cannot assume entry 10 means "elsewhere" for chbase, so it uses 0 instead. The tests should check that chbase loads and fits its bar, that the whole article fits its height, and that Chtest's rating, navigation and answer files behave.